On the character-creation screen, the spot where the chosen figure stands is written down twice as bare numbers. The screen logic has its own copy, and the painter that lights the floor behind the figure has another, which also hardcodes the background's width and height. If either copy drifts, the glow no longer sits under the figure's feet. There should be one source for that position, shared by the screen and the background.

Right now the come screen's sync places the figure with two file-local constants: FIGURE_FLOOR at 4455, and FIGURE_CENTRE derived from a frame starting at 360 that is 2055 wide. It sets the figure's top and left from these, and the Line1 floor control's y1/y2 from the floor value. Separately, drawBackground repeats 2055, 360 and 4455, and scales them by the literals 7950 and 6960. Nothing ties these copies together. I want a small FigureStand value (frameLeft, frameWidth, floor) declared once on ComeScreen as FIGURE_STAND. The screen's sync will read it, and screenBackground will copy it into ScreenBackground's stand whenever the ornament is FigureFloor. The painter can then take the stand and bg.width/height from the background description and stop carrying its own numbers.

I keep the centre formula exactly as it is, frameWidth / 2 + frameLeft with integer division, so placement doesn't move. The test should check that the come background carries FigureFloor and the stand {360, 2055, 4455}, and that the stand lies inside the background's width and height. Every figure's feet, its centre, and the Line1 floor should then be checked against that stand rather than against literals.